The cleanup code, its tests and its benchmark each manage Windows registry keys, search handles, files and processes in their own way. Some use small owning classes private to one file, and others close handles by hand on every path. The same care is written out again each time, and one missed close on an early return leaks a handle. In the cleanup that could also keep a folder from being removed. I want one shared way of owning these handles across all of this code, with observable behaviour unchanged: the same trace bytes, the same deletions and the same folder removal. The retry count for reading a growing registry value should also get a name and its reason.

Right now this file defines two private RAII classes of its own. `Key` wraps an `HKEY`, hands out its address through `out()` and calls `RegCloseKey` in its destructor. `Search` wraps a find handle, offers `valid()`, `get()` and an explicit `Close()`, and calls `FindClose` when destroyed. The tests and the bench do the same job without wrappers: bare `RegCloseKey`, `CloseHandle` and `FindClose` calls spread across their control flow. A shared header of scoped Win32 owners is the natural home for all of this. The cleanup file then keeps only its logic, and the helper code stops risking leaks on early returns.

In this file the swap is mechanical. `OpenKey` takes the shared key owner and passes its `Put()` slot to `RegOpenKeyExW`, still with `KEY_ALL_ACCESS` under `HKEY_CURRENT_USER`. `PurgeDisabledItems` and `PurgeSecureTempFolder` call `Get()` where they called `get()`. `PurgeHufFiles` builds the find owner straight from `FindFirstFileExW` and checks `Valid()`. I rely on the shared header offering `Put`, `Get`, `Valid` and `Reset` with the same meaning as the old methods, and its close-on-destroy behaviour needs a look before I lean on it. I prefer that to keeping the local classes and only renaming them. Two near-identical wrappers would drift, and the tests would still close things by hand.

One ordering matters. `PurgeHufFiles` must close the search before `RemoveDirectoryW(folder)`, because an open search keeps the folder in use and the removal would fail. The old code did this with `search.Close()`. The new code calls `Reset()` at the same point, and I add a comment saying why, so nobody removes it as redundant now that a destructor exists. The early `return false` paths are unchanged: a reparse-point directory, a failed recursion, a failed `DeleteFileW`, or `GetLastError()` other than `ERROR_NO_MORE_FILES`. On those paths the destructor closes the search, and the folder is deliberately left in place.

In `ReadRawData` the bare 4 in the `ERROR_MORE_DATA` loop becomes a named constant, `kReadTries`, also 4. Its comment moves up beside it: Outlook may grow the value between the size query and the read, so after a few attempts the value counts as unreadable and the function returns 0. The bound and the truncation to `kDataBytes` stay exactly as they are. While touching these functions I also drop the braces around single-statement `if` and `for` bodies, to match the style the companion files adopt. That change is purely cosmetic, and I check that each body really is a single statement, especially the multi-line conditions in `PurgeHufFiles` and `WriteTrace`.

Other code moves along with this. The test support header and the tests switch from the `cleanup_test` namespace to `cleanup` and use the shared owners for keys, files, processes and searches. They name `kNoExitCode` and `kRunTimeoutMs` instead of the literal `0xDEADBEEF` and 60000. The bench moves its body into `cleanup` and calls `UnixPath`/`RunUnix` instead of freeing a Wine-allocated string by hand. The header include order is tidied as well. I should confirm that nothing else still refers to the old `cleanup_test` names.

The existing end-to-end tests should keep passing unchanged, since they compare the exact trace bytes, the exit code, the registry and the files. The case I most want covered is a secure temp folder full of `.huf` files, including nested subfolders, that is removed completely. That proves the search is released before `RemoveDirectoryW`. A companion case with a junction inside the folder should leave the folder in place. A disabled-items key whose values are deleted should still report "OK" for each value, with the index handling unchanged.